HTTP downloads through the worker are slow when the server sends at full speed. Each read takes only what is already available, so a fast body comes in as many small reads of a few kilobytes each, which takes several times longer than it should. Fast servers should fill whole blocks. A server that only trickles data must still never hold the worker inside a read.

Right now ReadBlock asks InternetQueryDataAvailable how much has arrived and reads exactly min(available, Transfer.BufferSize). I do this on purpose, because WinInet fills the whole of a read before it returns. A large read against a trickling server would hold the worker there even after the transfer is given up. The cost shows up on fast servers. The amount available tops out at what WinInet buffers at once (Wine's buffer holds 8 KB), so every read stays small even though the data keeps coming, and the total time grows several times over.

I will use what the query reports as a signal. If at least 8192 bytes are available, the buffer is full and the server is sending at full speed. Then I ask for the whole Transfer.BufferSize and let the block fill at once. Below that threshold I keep the old clamp. I will split the query and the read so the failure flag still short-circuits. A zero count still skips the read, which keeps the rule that a read finding nothing more ends the body. RaiseKept and the local-file path stay as they are. Tests should cover a fast body arriving in full-size blocks, a slow one still returning early, and an exact 8192-byte availability.